The trend chart test file has a separate helper that only splits samples into runs of valid values, and its only caller is the function that computes the expected lines and dots. The run counting should sit inside that expected-drawing computation, so a reader sees the whole model of what the chart draws in one place.

Right now `Runs` walks the values with an `inRun` flag. It appends 1 when a valid sample starts a run and increments the last entry while the run continues. `Expected` only calls it to get run lengths and then splits them into the newest `kMaxSegments` runs, drawn as lines, and the count of older samples, drawn as dots. Keeping the helper separate adds an indirection, and its comment defines the runs that the one on `Drawn` refers to. I'll fold the counting into `Expected` and move the "runs of valid samples" wording into the `Drawn` comment.

Inside `Expected` I'll index the values instead of carrying a flag. A run starts when a sample is valid and either is at index 0 or follows a gap. At that point I push 0, and every valid sample then increments the back. The `i == 0` check guards `values[i - 1]`. `runs.back()` is safe because any valid sample either started a run or follows a valid one. Empty input and all-gap input give no runs, which behaves the same as before. The existing tests should pass unchanged, because the expected values don't change.